Reading a report's record sums compares each record's payment kind with the report's by joining the reports table to every record. Each record should appear exactly once, and the report's payment kind should be looked up once for that report, so the totals cannot be inflated.

ReadReportRecordSums selects from mtl filtered by m.repn=:repn. It left-joins reports on r.repn=m.repn only to compute iif(m.oplat=r.oplat,1,0). If reports ever holds more than one row for a repn, every record comes back once per matching report row, and the sums built from the rows grow accordingly. The report is fixed by :repn, so a join per record is the wrong shape. I will replace it with a scalar subquery, (select r.oplat from reports r where r.repn=:repn), inside the iif. When no report row exists, the subquery gives null and the iif yields 0, as the left join did.

The insurer and invoice queries elsewhere get the same treatment. They drop the left join on mtl in favour of an exists test on oplat, so stays are filtered rather than multiplied.

The parameter :repn now appears twice in the statement. I need to confirm that Statement::bind fills every occurrence of a named parameter.

A test should insert two mtl records for one report and check that each is returned exactly once. It should also check that the flag is 1 only when oplat matches, and 0 when the report row is missing.